The test helper that runs the installed updater builds its environment (no display, TEMP, TZ, registry root, timeout, working folder) only inside its blocking run. A new test must start the updater itself and kill it partway through an install, and it needs that same environment. Tests also need a way to set or remove extra variables for a run.

Today UpdateSite::Run builds the argv and fills a ProcessOptions in place. It clears DISPLAY and WAYLAND_DISPLAY, points TESSIVANE_REGISTRY_ROOT into the temp folder, and sets a 120-second timeout and the folder itself as cwd. Then it calls RunProcess, which waits for the updater to finish. A kill-and-rerun test has to start the updater with a spawn that returns the pid at once, so it can watch for staged files and send SIGKILL. That test needs exactly these options. Copying the block into the test would let the two drift apart, so I am moving it into a const RunOptions() that Run calls.

I am also adding a public Env map of optional strings. A value sets a variable and nullopt removes it. It is applied last, so a test can override the defaults.

The header comment needs to mention Env. A spawned process does not use the timeout, so RunOptions is still fine for SpawnProcess. Tests should check that both paths give the updater the same environment.